Several search classes each enumerate the c-subsets that share at least g points with a block, and the copies have drifted. The orbit cover stops at 6 shared points instead of the block's size, so for blocks of more than six points it can miss subsets that meet a block in more points than that. Picking a random point of a set is also written twice. Make every caller count subsets meeting a block the same way, bounded by the block itself, and keep one random-point routine. Also make the final orbit design build faster while still listing each block once.

Right now OrbitAnnealing has a private forSubsetsMet that walks met from m_r.g up to min(m_r.k, m_r.c). For each met it picks met points inside the block and fills up with c − met points from outside, then hands the orbit label of each subset to the caller. The OrbitCover constructor repeats the same nested forCombinations loop, but its upper bound is min(6, m_r.c). That 6 looks like a leftover cap. When k and c are both above six, subsets that meet a representative in seven or more points never reach m_covers or m_coveredBy, so the cover model is missing columns' coverage. When k is below six and c is larger, the loop asks for more points than the block has. That probably produces nothing, but the work is wasted.

I want one free template next to forCombinations that takes the block and the Requirement and calls f on each meeting subset. It should bound met by std::min(std::popcount(block), r.c). The block's own size is the true limit, and it doesn't depend on whether the caller passes a full k-block. I pass the subset itself rather than an orbit label. OrbitCover needs the label and a stamp check, and OrbitAnnealing needs only the label, so each caller does its own ranking. Folding m_label into the helper would tie it to one class's members. The header then needs algorithm for std::min. The enumeration order is the same as before: by met, then as forCombinations produces the subsets. That matters because add and remove update m_uncovered in that order.

randomPointOf is identical in CoverSearch and OrbitAnnealing, and both read only m_random. It belongs on Random as pointOf, documented as needing a non-empty set. It makes the same single below call, so seeded runs should draw the same points as before. Both private declarations go from the headers.

At the end of anneal, the design is built by checking std::find against every block already collected. That is quadratic in the design size. Two held blocks can lie in one orbit, so deduplication is still required. The output was already sorted, so I append every orbit, sort, and apply std::unique with erase. The result is the same sorted, duplicate-free list, and I'll add a comment saying why duplicates arise.

Tests should cover an OrbitCover with k and c above six. There, a column must list orbits of subsets meeting its representative in more than six points, which the old bound dropped. OrbitAnnealing add and remove should leave m_met and m_uncovered consistent after adding and removing the same block. A design whose held blocks share an orbit should come out sorted with no repeated blocks. Random::pointOf should always return a member of the set, including for single-point sets.